When the sheet opens a big run, the Global Result counts are computed on the user-interface thread, so the window stalls briefly after the indexes finish preparing. Those counts should be ready along with the indexes, and results from a previous run must never leak into a new one.

Today PrepareAndShowResults builds the read indexes on a worker thread with its own TDatabase, but FillGlobalResult still calls FResults.Model().GlobalRows() on the UI thread, and that counting costs time on a big run. I want the worker to compute the rows as well, on its connection, and hand them back with the completion callback. The sheet results object keeps them, and its total comes from the last row so Total() doesn't count again. When nothing was handed over, GlobalRows() falls back to the model. The worker needs the decimal separator captured up front. By the time the callback runs, a different file may be loaded, so I only store the rows if FResults.File() still matches. Close() must clear the kept rows, and empty rows are ignored.

The test reads the rows through a separate TDatabase and checks that there are four rows, that the first and last have counts of 100, and that the first has a percent of "100,00". After Close and a new run of 3, it checks that the last row reports 3, which shows nothing stale survived.